The source formatting has drifted and is inconsistent across the codebase. Some calls are wrapped well short of the column limit while others run past it. Closing namespace braces carry no comment, or a comment with one space before it where two are expected. Some one-line function bodies and switch cases are packed onto single lines, and initializer lists are aligned in several different ways.

I want every source file, including this game module, to match what the project's formatter produces. Nothing should change in behaviour. The point is that future diffs stay small and readable and that a formatting check can be enforced.

This file builds the game's maps with `makeMap`, describes the activity settings and tutorials, and formats the score text. None of that needs to change. The problem is layout only. Calls such as the `ledges` map, "Astral Steps", "Mosh pit" and the `snprintf` in `scoreText` are hand-wrapped at a narrower width than the formatter's limit. The spawn lists are split one entry per line. The anonymous namespace closes with `} // namespace`, with a single space. When the formatter runs, it rewrites all of these, so every later edit to this file would drag in unrelated whitespace churn.

The cleanest fix is to run the formatter over the whole tree rather than hand-edit this one file. Many other files show the same drift: bare `}` at namespace ends, one-line function bodies, switch cases on one line, and ternary chains and long boolean expressions aligned in an older style. If I fixed only the spots that bother me, the tree would still be inconsistent and a check would keep failing. So I will accept whatever the formatter emits, even where the result is arguably less pretty. Examples are the `addMap(maps_, makeMap(...))` nesting that now splits across several levels, and the extra spaces padding the first column of `activitySettings`. Hand-tuning those would just be undone on the next format pass.

The main edge case is making sure a pure reflow really is pure. The map coordinates use `~440` and `~817` on purpose, because the mirrored partner lands on the mirrored pixel, as the comment above `ledges` explains. Those tokens must survive untouched, and the pit's plain negations such as `-728` must stay negations.

In the tutorials table, the title and the first description are separate initializer elements joined by a comma. Pulling them onto one line must keep that comma. Otherwise adjacent string literals would silently concatenate and shift every field.

The longer descriptions rely on adjacent-literal concatenation across lines. Those breaks stay where they are, so the text is unchanged.

The `snprintf` format string and its arguments, the digests, the counts and the `{0, 1, 0, 1}` team assignments must all be byte-for-byte identical.

Beyond this file, the same pass touches the mask constructor, the credentials reader and dialog code, the tutorial progress parser, the lobby result and room-creation views, the benchmark tool, and the player-state hashing helpers. All of those are whitespace, brace placement and namespace-end comments only. One spot I'll double-check is the tutorial progress section ternary, where only the whitespace moves and the comparisons stay the same. The other is the `GameConfig` aggregate initializers, where the element order must be preserved.

For verification, the build should produce the same behaviour. Any existing tests, especially ones that check map digests, tutorial text or deterministic replay results, should pass unchanged. The best thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. I'd like that enforced as a check so the drift doesn't return.